When a loss-coefficient table for the axial fan duct (TabA03_1, TabA03_2, TabA03_3, TabA03_1A or TabA03_1B) is missing from the config file, it reads as empty, and any duct loss that looks it up is silently worked with a coefficient of 0. The window should name the missing tables when it opens. A duct that needs one of them should be refused at calculate, by the table's name, rather than given a wrong pressure.

The five tables are read into AxialFanTables. A table that is not found stays empty, and AxialPieceLoss and AbruptChangeLoss then take 0 from it, so the result looks plausible but is wrong. The header needs two things. One is a fixed ordered list of the five keys together with a lookup from key to table, so the window can loop over them at Form_Load and name the empty ones. The other is a function that, given the duct rows, returns only the keys that the rows actually need and that are empty.

That function must decide the same way the losses do. A tapered piece whose two neighbours are straight, with strict areas and diameters, nonzero length and nonzero areas, needs TabA03_1 when the half-angle sign says it widens, and TabA03_2 plus TabA03_3 otherwise. Two straight neighbours with different nonzero areas need TabA03_1A when the duct narrows and TabA03_1B when it widens. Equal areas need no table, because an absent table gives the same 0. I am not refusing every duct whenever any table is missing, because most ducts use only some of them. Tests should check that the opening message names the missing tables, that only a duct actually needing a missing table is refused by its name, and that an equal-area duct is not refused.